When a service echoes the access token, the request code rewrites the whole answer, body included, before anything reads it. Callers and decoders therefore never see the body the service actually sent. A token written with JSON escapes also slips through, because the search runs on raw bytes rather than on the decoded text. I want the body kept exactly as received, and the token hidden in everything that is shown or kept: the reason phrase and headers, the trace dump, every error text, and each text a decoded record receives. It matters because the token must never leak into records, messages or traces.

Today `doRequest` calls `hideAccessTokenIn` on the answer as soon as `http::Do` returns. That helper runs `hideAccessToken` over the reason phrase, every header value, the body and `bodyError`, and everything downstream works on those rewritten strings: the trace dump, the fallback error text, the decoders and the `ServiceAnswer` handed back. The head and the error strings are fine to treat this way. The body is not. It is JSON, and a textual search over its raw bytes only finds the token where it is spelled literally. An escaped spelling, such as a `\u` sequence or an escaped slash, decodes to the token inside a record field and is missed. On top of that, the body a caller receives is no longer what the service sent.

So I want to stop touching the body and move the hiding to where texts actually come out. The decoded strings are where a record gets its values, so the decoders should pass every text through a filter. `ResponseDecoder` gains a `const json::TextFilter*` parameter, and `model::DecodeJson` and `DecodeSummaryList` take it. `decodeInto` and the summary lambda forward it, and `getDeploymentByLabelOrId` can simply use `decodeInto` instead of its own lambda. The hiding logic itself moves out of the service-trace header into a small object built once per call from the token. It holds whatever search it needs and offers `hideIn` for plain strings and `decoderFilter()` for the decoders. The placeholder constant moves with it, and the `sanitize` comment should point there.

Every place a text leaves `doRequest` then needs its own treatment. The client error in `sent.err` and `bodyError` are hidden in place. The trace dump is built from the untouched answer, so I hide the token in the dump string itself, and only when the trace is not discarding, so the copy of the body is still made only when it is kept. That search runs on raw bytes, so it catches the literal spellings only. After the dump, I hide the token in the reason phrase and headers in place. Those end up in the error text through `renderMeaningfulHeaders` and in the returned answer, and the `ServiceAnswer` comment should say so.

For status 400 and above, the answer gets decoded into `UpdateServerError` through the filter. When that decode fails, the body itself becomes the message. I hide the token in a copy for that text and still return the raw body in the answer. When a success decode fails, the error may quote the value at fault, so I hide the token in that error before `exitWith`. Ordering matters here: the head must be hidden before the error text is built, and the dump must be taken from the unmodified answer.

Other pieces have to follow. The tests for `hideAccessToken` move to wherever the new type is tested, and the test decoders take the extra parameter. The expectation that the refused body comes back with the placeholder flips: the answer body must now equal the body as received. Probably every other `ResponseDecoder` in the project needs a look for the new signature.

Tests should pin down several things. The reason phrase and headers come back hidden and the body comes back verbatim. The trace shows the placeholder in the status line and in the dumped body. The error text for a non-JSON error body hides the token. A field carrying an escaped spelling of the token decodes to the placeholder. A decode type error that quotes the token is hidden. An empty token hides nothing.